Building a signature set with many members is slower than it should be. Counting how many members share each eight-byte run in their first characters takes a large share of the build, because every member's runs are sorted together in one large sort. I want that counting step faster, with exactly the same counts, run order and index as today. I also want to be able to call it and test it on its own, outside the set matcher's build, so we can check that shared runs are counted once per member, in every index bucket, and only within the leading characters.

Today SetMatcher::countSharedRuns is a private static that fills gathered.shared. It gathers each member's runs from the first kPieceChars characters, spreads them, and removes duplicates within each member. It then sorts the whole vector at once, collapses equal neighbours into runs plus counts, and finally walks the sorted runs to fill firstWithTop from the top kIndexBits bits. With a large set that single sort is the cost.

The index already splits runs by their top bits, and spread is meant to scatter runs evenly across them. So I can do a counting sort on the top bits into kTops buckets. I count the size of each bucket, prefix-sum the counts into starts, and scatter the runs into byTop. Then I sort each small bucket and collapse duplicates in place. firstWithTop then falls out directly, since it is the number of runs kept before each bucket starts, with kTops holding the total. Because buckets are handled in top-bit order and each bucket is sorted, the final runs come out globally sorted, just as before. The lookup in GramCounts::count does not need to change. I considered sorting the whole vector with a faster sort, but the bucketing reuses a structure the index needs anyway.

Memory matters here. byTop is a second copy, so I clear and shrink all before the compaction pass and move byTop into runs at the end, after shrinking it to the kept size. Empty buckets give equal entries in firstWithTop, which count already handles. The starts and next offsets are uint32, the same width firstWithTop already uses. A member shorter than kGram bytes adds nothing, and the reserve estimate clamps at zero.

To test the function directly, I make it a free function next to GramCounts that returns the counts. The build assigns its result to gathered.shared, and the declaration leaves the SetMatcher class. The test should check several things. Overlapping members count "bcdefghi" three times. A repeated run inside one member still counts once. Runs past kPieceChars count zero. members equals the input size. Several thousand generated members spread runs over many buckets, so a shared suffix gets the right total and a unique run counts one.